The language list and the list of existing configurations read folders through POSIX dirent and stat calls, so they do not build or work on Windows. Both lists should behave the same on Windows as on Linux, listing the same kinds of entries.

Today List_Language_Files and Load_Existing_Configuration each open the folder with opendir/readdir. The language code also checks each candidate with stat for a regular file carrying a write bit. That ties both to POSIX. The project already keeps a per-platform util layer with a Windows file built on Attributes_Of and wide-string calls. So I want the folder listing and the writable-file test to live there, with a Linux and a Windows body behind one declaration. Then the callers only filter names. I don't want to scatter #ifdef _WIN32 through the app files.

On Windows I list with FindFirstFileW over Join_Path(folder, "*") and convert each cFileName with Wide_To_Utf8. I skip "." and "..". If the search handle is invalid, I return an empty list, which matches a folder that cannot be opened on Linux. "Writable" on Windows means the entry exists and is neither a directory nor read-only. That is the attribute mark, not an access check, and the header comment should say so. One difference I can see: Linux uses S_ISREG while Windows only excludes directories, so Windows may accept more kinds of entries. Tests should pin these behaviours: an .lng file marked read-only is excluded; a directory named like a language file is excluded; "." and ".." never appear; non-ASCII names come back as UTF-8; a missing folder gives an empty list.